The upward light ratio report over an angle range re-reads and re-parses the intensity table file at every angle it works out, so reports over fine ranges are slow. The table should be read once per report and reused for every angle that still needs a calculation. The report must not change as a result. A table that cannot be read still gives its usual error message at every angle. A range whose angles are partly held in the result cache still gives the same bytes as a range worked out from scratch, with no extra messages.

The report walks the range and, for each angle, either takes the result from the cache under `state.UwlrResultStem` or works it out. As far as I can tell, working it out opens and parses the table at `state.ItablePath` every time. That repeated read is the cost. I want to load the table once and pass it to each calculation. I also want to load it lazily, at the first cache miss, so a range held entirely in the cache never touches the file. Loading it up front would be simpler, but it would read the table when nothing needs it.

The error path needs care. An easy shortcut would be to stop at the first read failure and print one message. That changes what the user sees. Today an unreadable table gives "Error 5 encountered during calculation of UWLR" for a bare IESNA header, or "Error 6 …" for a CIE file cut short partway through its rows, at each angle, and the report still completes. So the shared table is used only when it reads cleanly. When the read fails, each angle falls back to the existing per-angle path and produces its own message exactly as before. The shared read must not swallow or replace those messages.

The cached mix also matters. If a long run of angles comes from the cache and then a miss follows, the table has to be loaded at that miss, not assumed loaded at the start. I'll pin this down with two tests. The first runs both bad files over a small range and expects the usual message at every angle, three times for the range the test sets, with `ToolStatus::Shown`. The second builds a fresh 0–90 report and deletes the cache. It then runs 2–80 so only part of the range is cached, reruns 0–90, and compares the report file byte for byte with the fresh one, with no messages.